The source layout is inconsistent. In LoadModule, the trailing comments on the member declarations don't line up: the dataAddresses comment sits further right than the ones above it. Other headers, sources and tests have similar drift in wrapping and comment alignment. The code should read as one consistent, formatter-clean style with no behaviour change.

In LoadModule, the comments after fileName, origin, start, initialSp, stackLimit and image line up at one column. The comment after dataAddresses starts further right, because that declaration is longer. In LoadedProgram and ObjectFile the comments already share one column, but sit only one space after the longest declaration; the ObjectReadError enumerators show the same uneven alignment. Nearby, some calls and conditions are wrapped narrower than the project's line limit, and some long string constants exceed it. This looks like a formatter pass that was never run across the tree.

The fix I want is the formatter's own output rather than hand edits, so everything converges on one rule. For this struct, that means padding the six shorter comments out to the column dataAddresses already uses. I won't touch member names, order, default values, the defaulted operator== or comment text. No test should change meaning. The existing ones only need to keep passing, and a format check is probably worth adding to CI.